The language transform selection currently needs the whole setup settings record. It uses that record only to find the log path and to write back the chosen language id and transform path. That couples the chooser to the setup settings header, and it means a caller or test has to build a full settings record just to learn which language was picked. I want the chooser to take only what it reads, the log path, and to hand its choice back as a result. It should log the same messages and make the same choices as today, including no fallback for a language set in the ini file.

Today SelectLanguageTransform takes a SetupSettings by reference. It reads LangId from the ini's Main section, or from GetUserDefaultLangID when the ini gives 0, and fills in Transforms when the matching .mst exists. It reads settings.LogPath only to log. When the user's language has no transform, the helper SelectPrimaryLanguageTransform tries the primary language once. Because the function writes into the caller's record, its header includes the setup settings header, and its real output is spread across two fields of a much larger struct.

I'll have the function take the log path as a const wstring and return a small struct holding LangId and Transforms. Transforms stays empty when no transform was found. The header then needs only <string>. I considered passing the record by const reference and returning the pair. That would keep the dependency on SetupSettings for a single field, so passing the path alone is cleaner. The helper gets the same split: the log path plus the selection to update in place. Inside, the local is still named settings, which keeps the logic and every log line unchanged. Both paths now return the selection: the early exit when the first candidate exists, and the end after either the ini "not found" message or the primary-language attempt.

RunSetup in CInstaller still keeps the choice in its settings. In the non-administrative branch it calls the function with settings.LogPath and copies both fields back. The tests build on SetupSettings through their fixture, so I'll add a small SelectInto helper that does the same copy. That leaves their assertions on Settings().LangId, Settings().Transforms and the logged lines untouched. Those tests must keep covering five cases: an ini language with its transform, an ini language with no fallback, a user language with its transform, the fall back to the primary language, and no transform for either the user or the primary language.